A served connection cannot capture incoming lines without a place to put them. Today Capture needs a list, so a server has no way to hand such lines to its own code. Capture with no target on a served connection should deliver each line to the listener through an event, on that connection's thread.

Capture is being widened to take a target that may be a list, a stream, or nothing. When there is no target, the socket passes each line to a capture hook, and the base socket cannot know what to do with it. The server connection already overrides Touch to record its activity by its Listener's clock. Capture should work the same way: TWinshoeServer overrides CaptureLine and forwards to a new listener callback, OnCapture, which receives the connection and the line. Guarding on both Listener and the callback being set means that a connection with no listener, or with no handler, simply drops the lines.

I'm adding OnCapture as a std::function next to OnExecute and the other listener events rather than asking users to subclass. The header comment should say the callback runs on the connection's own thread, because handlers may share state across connections. The test builds a TWinshoeServer on a socketpair, sends "a", "b" and ".", and checks that Capture(nullptr, {"."}) returns 1 and that the event sees the lines before the marker.